Several test files each define their own copies of the helpers that create a fitter and read its error message. The copies drift apart in small ways, and the case-fitting logic is duplicated between the simulator and equivalent-circuit tests. I want one shared definition, so that test support stays consistent and easier to maintain.

This test file defines its own inline NewFitter, which returns a std::unique_ptr<cCfit> built from cFitAPI::Create, and its own Message, which turns a null GetErrorMessage into "". The touchstone support header carries nearly identical copies. In one of them, Message tests the pointer directly instead of comparing it with nullptr. The shared fitter fixtures header already holds MakeFitter and SmallParams, so that is the natural place for a single NewFitter and Message. There NewFitter returns the Fitter type that MakeFitter already uses.

In this file the work is to include the fixtures header and drop the local definitions. Call sites use the result as fitter->... and Message(*fitter), so they should still compile as long as Fitter behaves like a unique_ptr, and that needs checking. At the same time the equivalent-circuit and simulator tests share the fitting of changed files through the touchstone support header. The tests here should pass unchanged, and a full build will show whether any translation unit now sees two definitions.